Several test fixtures register a scripted device with the manager by repeating the same setup by hand: an information record with a USB link, a call to AddItem, then a handle-map node pointing at the item. This copy-paste is error-prone and noisy. The fixtures should share one way to register a managed device and get back both the item and its handle.

Today each fixture's SetUp in the status-export, service-export and scan-control tests builds a KwDrvDeviceInformation with LinkType set to KW_LINK_USB and hands it to pManager->AddItem along with the io and command object. The command object is a CScanner in this file, a FeatureModel in the scan-control file and nullptr in the service file. Each fixture then fills a KwDrvDeviceHandleMapNode with pItem and calls AddInDeviceHandleMap to get the handle. The three copies match except for the io type and the command object. I'll pull that into a shared test helper header, ManagedDevice.h, with AddManagedDevice(io, command, &handle). It returns the item and writes the handle through the pointer, so every fixture reduces to one call.

The existing ASSERT_NE checks on item and handle stay in each fixture. That keeps gtest's early return in SetUp, which a helper function can't do for its caller. The helper has to accept a null command object, because the service fixture passes nullptr. It should keep the USB link type so the devices behave as before. Each fixture adds the header include, and no test expectations change. The existing suites passing unchanged is the check.